When an in-place run is interrupted, the window only tells the user at start that files are partly transformed, and it does so in fixed English text. It gives no way to deal with journals whose files are no longer at their paths. Those stale entries keep coming back on every start. The start notice should be in the user's language and should give precise instructions for finishing a file: direction, key type, key length and key. Journals whose files are gone should be told apart from files still waiting, so the user can be offered to finish or drop them.

Right now `PendingJournalsNotice` takes the raw list of `PendingJournal` and builds one English string. It skips journals whose header never became whole (not readable, with `EILSEQ`). It names each readable journal's file with direction and percent, and lists unreadable journals by their journal path. The window shows this as plain information. It never checks whether anything still sits at a journal's path, so a journal that outlived its file is listed as if the file still waited.

I want to split the sorting from the wording. A `SortInterruptedRuns` step turns the pending list into three groups: files waiting at their path, files that are gone, and unreadable journals. It keeps the `EILSEQ` skip. I count a file as gone only when `GetFileIdentity` fails with `ENOENT`. Any other failure may be temporary, and the file must not lose its journal because of it. The notice then takes the sorted runs plus a struct of texts whose defaults are the English words. That way the window can substitute the catalogue's strings without the cipher layer knowing about Qt. The notice covers only waiting files and unreadable journals. Gone files are left to the window's offer to drop their journals. When neither of the first two groups exists, the notice is empty.

Elsewhere, the main form gets stored texts for the new words, including the offer, gone and drop messages. The start-up call moves to an offer routine. The test gets renamed to match. Tests should pin down several things. A missing file lands in gone, and another error keeps the file waiting. The notice is empty when only gone files exist. Unreadable journals still appear when nothing is waiting.